In the UI test file, the comment about no Google client being configured sits above the music-folder test instead of the cloud-page test it describes. Readers are misled about what each test checks. Each test should be introduced by its own comment.

Right now the comment "No Google client is configured: the page says what to add, and no browser is opened." sits directly above the music-folder comment. Both end up stacked over aMusicFolderIsAddedAndItsMusicPlays, so that test appears to carry two descriptions. Meanwhile theCloudPageSaysDriveIsNotSetUp, which clicks navItem_cloud and looks for driveMessage, has no comment at all. This was probably a misplaced edit when the library test was inserted. The fix is to move that comment so it sits directly above theCloudPageSaysDriveIsNotSetUp, where it describes what that test checks.

Behaviour does not change. The test bodies, the test order and the screenshot call stay as they are. Nothing else needs changing. No new test is needed, and the existing tests should still pass untouched. I should still glance over the other test comments in the file to make sure none of them has drifted the same way.